Today, an owner-drawn list box trims itself to whole lines only the first time it is measured. When the screen's layout later resizes it, it can end up showing a partial line, and its scroll arrows don't follow. Clearing the list also leaves the down arrow visible. The list should stay at whole lines, the arrows should track it, and the arrows should hide once everything fits.

Right now `measureFirstTime` trims the height to a multiple of `itemHeight_` once, creates the up and down arrows and places them. After that, `resizeEvent` only re-places the arrows, lays out the items again and refreshes the arrows' visibility, so a later `setGeometry` that isn't a whole number of lines keeps its extra pixels. I'll move the trimming into a helper that both paths call. `resizeEvent` calls it only once `measured_` is set, since before that there is no line height. The helper should resize only when there actually is a remainder. Otherwise the `resize` inside a resize event would loop on itself. The arrows are placed after the trim, so they land at the trimmed bottom.

Clearing a `QListWidget` probably goes through the model's reset and not through row removal. That would mean `rowsAboutToBeRemoved` never queues `updateArrows`, so I'll override `reset` to refresh the arrows. The tests should check two things. First, a shown list given 5 lines plus 3 pixels trims to 5 lines, with the down arrow's bottom at the new inset. Second, the down arrow hides, shows again with the list, and disappears after `clear()`.